The scripted test server cannot give its side of a data connection a small receive buffer. Without that, a server that reads slowly or stops reading never pushes back on the client. We need this to test how FTP uploads behave against slow or stalled servers.

Today ScriptConnection::ConnectData parses the last PORT line and creates a socket. It binds the socket to the source address and connects to the client's data port with default socket options. Loopback receive buffers are large by default, so a server that reads 100 KB/s or stops reading after 64 KB may still let a multi-megabyte upload land in kernel buffers. Then the client's send-side timeout is never exercised. I want the test hook to ask for a small SO_RCVBUF, such as 4096, so back-pressure shows up quickly.

The buffer has to be set before connect, because the window scale is settled during the handshake. So I set it right after socket() and before bind. I add a defaulted int parameter after sourceAddress, where 0 means leave the default. Existing callers that pass nothing or only an address keep their behaviour, and the header comment needs updating to say so. The kernel may round or double the value, which is fine. The test should check two things: a slow but steady reader lets the upload succeed, and a reader that stops makes the client fail by timeout rather than hang.